The launcher and the player each carry their own copy of the check "does this process id, read from the settings file, still run this particular executable?" The copies already differ in bounds and extra checks. One shared check should serve both, so the stale-id protection behaves the same in both places.

The launcher's isRunningPlayer checks that "dk" is within 1..INT_MAX and passes process::exists. It then compares weakly_canonical paths of process::executableOf against the player path. The player's isOurLauncher bounds "sn" with 0x7FFFFFFF, rejects its own id, and does the same path comparison. I want one function in the process module that takes the raw long long from ini::readInt. It rejects ids that are not positive or exceed INT_MAX, returns false when executableOf gives an empty string, and otherwise compares canonical paths. The callers then shrink to a single condition. The own-id exclusion stays at the player's call site, since it is caller policy and not part of "runs this executable".

I leave out the exists pre-check. An empty executableOf result probably already covers a gone process, but that behaviour still needs a look. Tests should cover zero, negative and above-INT_MAX ids, and a live id running a different program. They should also cover the same executable reached through a differently spelled path, and the player ignoring its own id even when it matches.